`tallowmere stats summary` is awkward to use. It always needs `--section`, and usually `--server` and `--postoffice` as well. `--period` takes only a raw month key such as D2026M11. To summarise what the report definitions produced, I have to work out by hand where each one stores its results. The library's "Section:" chatter always lands on stderr.

I want to name definition files or directories and get every matching month summarised, one result per target. `--period` should accept 2026-11, last-month and this-month. The chatter should show only with `--verbose`.

`stats purge` also needs an age-based form, `--older-than DAYS`, and a readable success message.

Today the summary callback loads `GeneratePeriodSummary` and calls it once. It takes the address from `--server`, `--scope`, `--postoffice` and a required `--section`. The `--period` text is passed through verbatim, so a typo only shows up as a zero state, with a message blaming "a bad period key". The call is always wrapped in `WithConsoleOnStderr`, so every run prints the library's per-section lines. Nothing connects the command to report definitions, even though `stats process` already works from them. After running process on a set of definitions, the operator has to reconstruct each SERVER, LOGSCHEMA and postoffice before summarising the month.

I'll keep the existing address path and add a second one. The summary command gets a positional DEFINITION list. `AddAddressOptions` gains a `sectionRequired` flag so that `--section` is no longer required by CLI11 for this one command. The address path then checks for it itself and gives a usage error that mentions the definitions alternative. With definitions, I reuse the same walking of files and directories that process uses, and a `SummaryTargets` expansion. That expansion covers System plus every postoffice with statistics on the server, or the definition's STATSROOT. I won't reimplement that enumeration here, because the rules for where results land belong next to the definition parsing and should stay shared with process. Both paths go through one `Summarise` helper. It uses `WithConsoleOnStderr` under `--verbose` and `WithConsoleDiscarded` otherwise.

Mixing the two modes has to be refused, not silently resolved. If definitions are named together with `--section`, `--server`, `--postoffice`, `--scope` or `--key`, that is a usage error, because the definitions supply those values. A folder prefix on `--period` is also refused in definition mode, since the flag folder is the definition's STATSROOT. In address mode, `"folder\month"` must keep working. I split at the last backslash, parse only the tail through `ParseMonthPeriod` against `Today()`, and glue the folder back on. Each target reports its own line or JSON object, with "System" substituted for an empty postoffice, and "(this computer)" for an empty server in the line only. Because `context.Report` sets `exitCode` per call, I track the worst value across targets and restore it at the end, so that one failure isn't masked by a later success. The not-summarised hint also drops "bad period key", since bad periods are now caught before the library is called.

For purge, I add `--older-than` to the existing option group, which still requires exactly one member. It is an int defaulting to -1 as the "not given" sentinel, and `CLI::NonNegativeNumber` keeps users off that sentinel. It computes the day key for today minus DAYS plus one and then reuses `PurgeStatsCacheBeforeDate`. Since `--before` is inclusive, "older than 0 days" removes everything up to and including yesterday and keeps today. That off-by-one is the part I most want pinned down. The JSON result records the computed `before`, and the human text now says what was removed instead of printing nothing.

Tests should cover the following. Each `--period` form should map to the right key, including last-month in January. A folder prefix should survive in address mode and be refused with definitions. Combining definitions with any address option or `--key` should give a usage exit. A missing `--section` without definitions should give a usage exit. Definition mode should return the highest exit code when one target fails. `--older-than 0` and `--older-than 1` should produce yesterday's and the day before's key respectively. The library chatter should appear only with `--verbose`.

Process gets the same `--period` parsing and directory expansion in its own file. I should check that the two commands describe month handling in consistent words.